The FTP destination settings of a task carry a connection-security choice (plain FTP, explicit TLS or SFTP) and an accept-self-signed flag. These are being withdrawn. Tasks should no longer hold, save or load them, while every other FTP destination setting keeps working as today.

Today TTaskOptions holds DestFTP_Security, a string defaulting to "None", and DestFTP_AcceptSelfSigned, defaulting to false. TTask::SaveToRegistry writes both values. LoadFromRegistry reads them back, falling back to "None" and false when they are missing. The persistence tests fill both values in FillEverything and check the fallbacks in EmptyKeyLoadsMissingDefaults. I want to remove the two fields outright rather than leave them with fixed values, so no option remains that looks configurable but is being withdrawn. Removing them also means save and load lose their lines for these values.

Some registries already hold DestFTP_Security and DestFTP_AcceptSelfSigned keys. After this, loading simply never reads them. Whether saving clears them or leaves them behind depends on how the writer treats unknown values, and that still needs a look. Every other user of the two fields must be found and adjusted, probably the FTP connection code and the destination dialog, or the build breaks. In the tests I drop the assignments and expectations for the two values. The other FTP fields, DestFTP_ReconnectRetries, DestFTP_PauseBeforeRetry and DestFTP_TimeOut, must still round-trip and still load their defaults from an empty key.